When --convert is given a long typed unit label, or a category name, and the catalog has many conversions, the lookup gets slow. Each label comparison that ignores letter case re-folds the whole typed text, so the work grows with the text length times the number of labels. When no pair is found, the ranked search over the catalog is also set up twice: once to guess the pair and again to write the not-found message. Lookups should cost the typed text's length about once. Results, the order of matching and every message must stay exactly as they are.

Today findConversion, notFoundMessage and findCategoryByName compare typed text with catalog labels through sameLabel, or through equalIgnoringCase on display(label) directly. The byte-for-byte pass is cheap. The case-insensitive pass, though, folds both sides on every call. The typed text never changes across the loop, so a long --convert argument gets folded again for every conversion in every category searched. findConversion does this for from, and for to wherever from matches, and notFoundMessage does it once more for from.

Separately, rankedConversion builds its own ConversionSearch from the catalog, the unit names and the scope {true, named}. runConvert calls it when the exact lookup fails. If that also finds nothing and neither pass finds the From label, notFoundMessage calls it again for the From unit alone, which builds a second identical search. Depending on what the ConversionSearch constructor indexes, that is probably the more expensive waste of the two.

For the folding, I'll wrap the typed text in a small object that keeps the original view for the exact comparison and folds it once up front. The exact path stays label == text. The case-insensitive path takes display(label) and checks the size against the folded text before folding the label. That check relies on folding keeping the length, which I'll write in a comment. I still need to confirm that foldCase really preserves length, and that foldCase(a) == foldCase(b) agrees with equalIgnoringCase on every input, including non-ASCII bytes. Otherwise matching would quietly change. I prefer this to adding a prefolded overload of equalIgnoringCase, because the object keeps the fold next to the text it belongs to and serves both loop passes. The objects are built outside the loops: one for from, one for to, one in notFoundMessage, one in findCategoryByName. They hold a string_view of the caller's text, which outlives them in every case here.

For the search, rankedConversion will take an already built ConversionSearch. runConvert will hold it in a std::optional and emplace it only when findConversion fails, so the common exact-hit path builds nothing. notFoundMessage then gets the same search by reference. It is reached only when found.conversion is still empty, and that branch always follows the emplace, so dereferencing the optional is sound. The comment saying hidden categories are included moves to where the scope is set. notFoundMessage keeps its names parameter, since the rest of the message probably still uses it; I'll check before removing anything.

The search order has to stay identical. Both passes keep running exact first, then ignoring case, with categories in file order and the first hit winning. findCategoryByName still tries catalog.findCategory first. The fallback to the ranked search in notFoundMessage still happens only when neither pass finds the From label. Empty typed text is fine: the folded string is empty and the size check handles it.

Tests should pin down four things. A pair typed with different letter case is still found, and the exact-case match is preferred when both exist. A category name matches regardless of case. A miss still prints the describe line when the ranked search finds something, and the same not-found message otherwise. A typed text that differs from a label only in length never matches. A test with a very long typed label against a large catalog would guard the cost, if the suite has a way to bound time. If the test setup allows counting, it could also check that a single search is built per failed lookup.